The device scan window runs its scan on its own, outside the session's gateway handling. It builds its own link and backup key from raw session state. It never signs in first. The session does not know a scan is running, so a transfer or another window can use the gateway at the same moment. The scan should run as the same gateway operation the command-line scan uses, over the session's gateway, signing in first when needed. It should be refused while anything else holds the link, and it should be counted as the running operation until it ends, including when the window closes mid-scan.

Today `startScan` asks the link factory, which defaults to `CDlgupdown::makeLink`, for a link and hands it to a private `ExchangeWorker`. It then runs a lambda on the worker that calls `scanThroughConfiguration` or `scanOverPassThrough` itself. The backup key comes from `session_.state.linkKind`, `gatewayIp` and `serialPortName`, using `ethernetGatewayKey` and `serialGatewayKey`. Stopping goes through a window-owned `std::stop_source`, merged with the worker's token inside the job. The result comes back through a `QPointer` so a closed window is skipped. Nothing tells `session_.activity` that the gateway is busy, and nothing checks that the session is signed in. That is the real problem: the scan takes the gateway's link for its whole run while the session believes it is idle.

The command-line scan is moving to an `OperationRequest` with `GatewayOperation::Scan`, over a `GatewayTarget` whose `backupKey()` replaces the hand-built key. I want the window to send exactly that request, so there is one scan path and the test that compares the operation's frames with the bare scan functions covers the GUI too. The transfers already run on a `TransferWorker`, so I switch the window to one. It is held as a `unique_ptr` so I control when it is torn down. Its `finished` signal goes to a new `scanEnded` slot. This drops the stop_source plumbing and the `QPointer`, because the worker's `requestStop` ends the scan between exchanges and the slot runs on the window itself.

Before starting, I refuse when `session_.activity.running()` is true or when an open window holds the link, with a message telling the engineer to let the other operation end or close that window. That matches how a transfer holds the link. Next, a `SignIn` hook defaults to `session.gateway().signedIn()`. Tests can replace it, much as they replace the link factory, and a cancelled sign-in simply returns. The default link factory becomes `makeLink(scanned.gateway())`. The consent flag in the request is set from `throughConfiguration`, because the interrupt-polling question was just answered Yes. Otherwise the operation would presumably ask again or refuse. Then I call `operationStarted(Scan)`, start the worker and emit `activityChanged` so other windows can update.

In `scanEnded` I always call `operationEnded` first. If the outcome holds a refusal, nothing was sent. In that case I keep the last result, show the reason, clear the status and stop running. When there is no refusal, I take the result, show it, and add a note that the configuration was restored and verified when that is true. After that I emit `scanFinished`. `activityChanged` is emitted on both paths.

The destructor needs care. A scan still running must stop cleanly, with its scan configuration restored, before `names_` goes away, since the request points at it. I check `running()`, reset the worker (which presumably stops and joins), and if it was running I call `operationEnded` myself, because `scanEnded` will not run on a window that is going. `worker_` is declared so it can be made after the factories and reset explicitly. The header swaps `ExchangeWorker.h` for `TransferWorker.h` and drops `<stop_token>`. The `GatewayBackups.h` include goes, since the key now comes from the target.

Tests should pin these down. A scan is refused while another operation runs or a link-holding window is open. A cancelled sign-in sends nothing. While scanning the session reports the operation as running, and it reports it as ended after the scan finishes, after a refusal, and after the window is destroyed mid-scan. A refusal leaves the previous result in place.